When the player's standard output is a pipe rather than a terminal, its lines (the start marker, script prints, the per-second frame-rate lines) are held back. If the player is then killed, that held-back output is lost. Every line should reach the pipe as soon as it happens.

The frame loop probably writes through stdio and never flushes. On a terminal, stdout is line-buffered, so everything shows up in time. On a pipe, stdout is probably fully buffered, so nothing is written until the buffer fills or the process exits normally. The end-to-end harness stops the player with a kill at its timeout, which skips the exit-time flush, so the reader gets little or nothing. I would rather make stdout line-buffered once at startup, or flush after each line the player writes, than flush only at shutdown, because shutdown never happens on a kill. I still need to check every place that writes output, including the "GO!" marker, which has no newline of its own and relies on the next line to complete it.

The test runs a script that prints "top level" and lets the 3-second timeout hit. It expects a timeout and, once the FPS lines are removed, exactly "GO!top level\n" on stdout. It also requires two consecutive FPS lines, which proves the output arrived while the player was still running, and an empty stderr.